The absorber sizing page addresses its dialog controls through local integer aliases over the raw template numbers, such as vorlage159::id1245 for the probe count. Every file keeps its own copy of these aliases, and the tests repeat bare numbers like 1201 and 1245. As a result, nothing checks that an id matches the widget kind the code expects. Controls should be referred to by their meaning, and a wrong widget kind should be caught at compile time instead of failing silently.

Right now CDimAbsorber defines kIdcListe, kIdcSondenAnzahl, kIdcKollRohr and kIdcSondenTyp as plain ints taken from vorlage159 numeric ids. In Verbinde it looks up each combo with page.control<QComboBox>(id) and wires up activated only if that lookup returns something. If an id is wrong or the widget type does not match, the connection is simply skipped, and the probe-count, collector-pipe and probe-type handlers never fire. SchreibeFelder blocks signals on the list via page.control(kIdcListe). The page-level file and the tests keep their own parallel tables, so the same numbers live in several places with nothing tying them together. The header now provides named, typed ids (ui::ControlId<T>, for example vorlage159::SondenAnzahl), which lets me delete the local aliases and call page.control(vorlage159::SondenAnzahl) directly. That returns the right widget type, so the explicit template argument and the null-check guard go away.

Dropping the guard is deliberate. With typed ids, a type mismatch is a compile error rather than a silently missing handler. I still need to check what control() does when the widget is absent from the loaded template, because connect with a null sender only warns and does nothing. The other dim-page code and the tests have to switch to the same names, including the radio array typed as ControlId<QRadioButton>. A test should pin down that choosing a probe count, collector pipe or probe type on a brine pump still triggers recalculation and updates the displayed depth, length and area.